When a workstation's session to the database server breaks while a record is being edited, the record lock it held goes away with the session. Another station may then change that record. Today the pending edit has nothing to stop it from being written after reconnecting, so it could silently overwrite someone else's change. The wanted outcome has four parts. The first save should fail with an I/O error saying the connection to the server was lost. A later save should fail with a "record lock lost" message. What was typed must stay on screen. Once the user starts the edit again under a new lock, the save must succeed.

Right now an edit on a server-backed DataSource takes a record lock as soon as setValue changes a field. The lock lives in the server session. update() then writes the buffered row. If that session is killed in the meantime, the backend holding the lock is gone. When update() retries, probably through a freshly made connection, the write can go through even though nothing guarded the record while the link was down. That breaks the promise the lock stood for.

I want the edit to remember which session its lock belongs to. On the first update() after the break, the connection failure itself should come back as ErrorCode::Io, with a message beginning "Megszakadt a kapcsolat az adatbázis-kiszolgálóval". Any later update() on the same edit should refuse with a dedicated lock-lost error in messages, built with the file name the way messages::recordLockLost takes it. I don't want the lock re-taken on the new session automatically. That would hide exactly the window in which another station could have written. Failing the save and requiring a new edit() is the honest choice. The buffered values must not be cleared by these failures, so value(1) still shows the typed text. cancelUpdate() followed by edit() must take a fresh lock on the new session and save normally.

The main edge case is telling a lost session apart from an ordinary failure. Comparing some session identity, such as the backend pid or a connection generation counter, against the one recorded when the lock was taken is probably the cleanest test. The DataSource and lock code, plus the messages unit, need to change together. I still need to check how the connection layer reconnects, and whether it can report the break distinctly.

The test runs only against a server, under TVX_HAVE_LIBPQ. It adds a Users row, starts an edit, and terminates every backend of the test database through PgTestServer::admin. It then checks the Io error and its message, then the lock-lost message on the second try, and that the typed value is still shown. It confirms with a separate query that nothing was stored. Finally it checks that a new edit is saved and reads back.